Two formatting commands fall short. The format brush copies the picked style, character format and paragraph format, but when the picked text sits in a table it drops the table rows' properties, so rows painted with the brush don't match the source. Separately, stepping a paragraph of a single-level list down a level changes its level but leaves it where it was. It should become a proper multi-level list whose deeper levels each sit further in, undoably. A paragraph moved into a level should also line up with the paragraphs already at that level, not with the list's nominal indents.

In `TDoc::ApplyFormatBrush`, the formats are applied to the targets from `OperationTargets`. Going by its comment, that is either the picked style or, failing that, the character format through `FormatFont` and the paragraph format through `FormatParagraphs`. Nothing handles table rows. The row logic is sizeable and tied to cells, so I'm putting it in its own unit, `ApplyBrushTableRows`, declared in a new header. It takes the document, the target fragment and the picked paragraph format, and I call it once after the paragraph step. It needs the paragraph format probably to decide whether the brush picked anything from a table at all. Whether it runs on the style path too depends on how the function returns there, which I still need to check.

For `StepListLevel`, a paragraph tied to its list through its style is already handled by switching styles, and I'm leaving that alone. Any other paragraph gets its new `ListLevel` and, when `definition->Level(newLevel)` gives a format, that level's first and left indents. A single-level list has no meaningful deeper levels, so a step down changes the number but not the look.

My fix is this. When the list is single-level and the new level is above zero, I first turn it into the List Gallery's nine-level list of the same kind, bullet or numbered, taken from `GetGalleryListFormat`. I keep the list's own level 0, so its numbering text survives. Every level takes the paragraph's first indent, and the left indent grows by a fixed 360 twips per level. I do this through `doc.ChangeListFormat` rather than assigning into the list directly, so undo brings back the single-level definition. If the gallery has nothing to offer, I leave the list as it is. Changing the list can renew paragraphs, so I copy the paragraph's format before the loop body goes on instead of holding a reference into it.

Next, the change copies the whole level format, not just the indents, using `FillUnsetParFormat`. A level's other paragraph attributes then come along too, while the level number I set stays as it is. I could stop there and use the level's indents, but users often adjust indents by hand. So I scan the document for paragraphs of the same list at the target level. A missing level counts as 0 through `std::max`. If they all share one first and left indent, the moved paragraph takes those. If they disagree, or there are none, the level's own indents stand. The paragraph being moved is still at its old level and doesn't count itself. Within a multi-paragraph run, though, paragraphs moved earlier do count for later ones, which keeps the run consistent. The scan is linear in the document's paragraph count for each paragraph stepped. I accept that for an interactive command.

The test builds three paragraphs in a single-level numbered list with first indent -360 and left indent 720, then steps the first one down. It checks that `SingleLevel` becomes 0 and that level 0's `LevelText` is kept. It checks that level 2's left indent is 720 plus twice the step, and that the paragraph is at level 1 with left indent 1080. Undo must restore the state and the single-level flag, and redo must reapply them. After that, I set the level-1 paragraph's left indent to 1500 by hand and step a second paragraph down. It should arrive at level 1 with 1500, the shared indent, rather than the list's 1080.

The row brushing needs its own test, probably alongside the cell-selection helpers.